The command-line tool has no help option. Asking for help with --help or -h is treated as a bad command line instead of printing usage. Help should be recognised anywhere among the other options, take no value, and still let the remaining options parse. The usage text should list --help.

Options::parse reads options that take values, such as --port, --device, openURL, keychain and cloud directories, and refuses malformed command lines. A bare --help probably falls into that refusal path, either as an unknown option or as one missing its value. I want a boolean help field that defaults to false, so the every-option case should report it false. It is set by either --help or -h. The parser should not stop when it meets the flag: later pairs like --device tablet must still land. That way a caller can decide what to print after the whole command line has been read.

The flag takes no value, so the value-consuming branch must not pick up the next token. The usage text also needs to mention --help. The test loops over --help and -h on their own, after a port pair, and before a device pair. It checks that the device still parses and that usage() contains "--help".